This journal code keeps its own private helper that explains why a journal path cannot be opened: it is a symbolic link, it is not a regular file, or the system error text. Other parts of the project need the same explanation. One shared implementation is wanted so every caller reports open failures in the same words and the logic lives in one place.

Today a file-local `OpenProblem(path, error)` calls `lstat` on the path. If that succeeds, it returns "it is a symbolic link" for a link and "it is not a regular file" for anything else that is not a regular file. Otherwise it falls back to `std::strerror`, using `EIO` when the errno passed in is zero. Two callers use it. `JournalFile`'s open path uses it when `file_.Open` or `fstat` fails. `OpenJournal` uses it for any errno other than `ENOENT` after an `open` with `O_NOFOLLOW`. Keeping a copy here while other modules probably need the same diagnosis invites the wording to drift.

I will move the helper into the shared `sys` namespace and point both callers at `sys::OpenProblem`. The signature and behaviour stay as they are, so the messages do not change. The `sys` header has to declare it. It needs `lstat`, `S_ISLNK`, `S_ISREG` and `strerror`, so those includes move with it. This file may still need them for its own `fstat` and `open` calls, which I should check. A test should pin the three outcomes: a symlink at the path, a directory at the path, and a plain errno. It should also check that a zero errno reports the `EIO` text.